The benchmark sources each carry their own copy of the peak-memory helpers: one reads a figure from /proc/self/status, and another trims the heap and resets the resident-set high-water mark. The working-copy table definitions (origin, arrival) that a bulletin database holds are also duplicated across benchmark files, with a slightly different shape in each. The copies can drift apart, and they already differ in wording. I want one shared definition of each, used by every benchmark, so that the peak figures and the working-copy schema mean the same thing everywhere.

Today this benchmark file defines its own `statusKb`, which scans /proc/self/status for a key and parses the kB figure. Its `PeakMemory` constructor calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs, warns on stderr if that fails, and records VmRSS as the base. `report` reads VmHWM and sets `peak_MB` and `rss_MB`. The file also holds `kWorkingCopies`, a QStringList with the create statements for origin and arrival. `BM_OrxCopy` appends it to `DemoBulletinCreates()`. Another benchmark file repeats the status reader and the reset sequence inline in `BM_OrxBulletinMemory`. A third keeps the same creates as a `const char *` array. The logic is the same in each place, but the warnings differ ("peak_MB counts" against "the peak counts"), and the schema text is split differently.

I'm moving the memory helpers into the shared benchmark header, which other benchmarks probably include already for `PgProxyAvailable` and friends. There will be `StatusKb` and `ResetPeakMemory`. The second does the trim, the clear_refs write and the warning, and returns the present VmRSS in kB as the base. Having it return the base is better than keeping a `PeakMemory` class in the header. `BM_OrxBulletinMemory` resets inside its loop while timing is paused and keeps a running maximum, so it doesn't fit an object built once per case. A plain function serves both that loop and the `PeakMemory` constructor here, which then just becomes `m_base(ResetPeakMemory())`. `PeakMemory` itself stays local, since only this file uses it. The header has to pull in `<malloc.h>`, `<QFile>` and `<iostream>`. This file and the ODBC benchmark file then drop their own `<malloc.h>`. I'm not sure whether this file still needs `<iostream>` for anything else, so I'm leaving it.

For the working copies I'm using a shared `DemoWorkingCopyCreates()` that returns a QStringList. That concatenates directly with `DemoBulletinCreates()` in `BM_OrxCopy`, and the `CopyDatabases` loop can iterate it as QStrings instead of converting from UTF-8. I still need to check that it sits next to `DemoBulletinCreates` and that its statements match the removed text exactly, including `primary key (eventid)` on origin.

Edge cases stay as they were. If /proc/self/status can't be read or has no such key, the result is 0. If clear_refs isn't writable, there is only a warning, and the peak counts from process start. The unified warning now says "the peak counts" in both benchmarks. For checking, building every benchmark confirms that nothing still refers to the removed local names. A short run of `BM_OrxCopy` should still create the working copies and produce the same row counts. The memory cases should still report a plausible positive `peak_MB` that is no larger than `rss_MB`.